The "Info über QARN" dialog has a dead line, "Project page: see the README", that is only text: it does not open anything. Users should be able to open the installed readme straight from that dialog, with the mouse or the keyboard, just as the Help button opens it.

Today the about dialog shows the icon, the version, two author lines and a plain-text label that points at the README without being a link. The main window already knows how to open the readme through OnHelpButton. The dialog should not learn that itself, so I turn the label into a rich-text link with link interaction by mouse and by keyboard and no external opening. Its linkActivated goes out as a readmeRequested signal on AboutDialog. That keeps the opening logic in one place. I also give the label an accessible name so a screen reader announces what it does.

InitDialog builds the about dialog on first start, so it has to connect readmeRequested to OnHelpButton before running it. Following the link must not accept or reject the dialog. Probably any other place that shows the about dialog needs the same connection, which I still have to check. A test should confirm that activating the link emits the signal exactly once and leaves the dialog open.